When the UDP endpoints for a frame report are worked out, the check for whether the peer is a numeric address takes a loose true/false for the address family. Callers can pass a value that disagrees with the report's link kind. The family used for that check should follow the report's link kind directly, so the peer chosen always matches the link the frame was sent on.

Today `IsNumeric` takes a `bool ipv6` and picks `AF_INET6` or `AF_INET` for `inet_pton`. `UdpEndsOf` passes its local `ipv6` flag when it walks `ReceiverAddress` and then `ReceiverResolvedAddresses`, and again for the final fallback check. That flag is a second copy of information the `FrameReport` already carries. Nothing in the signature ties it to `report.link`. I want the parse check keyed on `LinkKind` instead, so `UdpEndsOf` calls it with `report.link`. A `LinkKind::kUdp6` link parses as IPv6, and every other kind parses as IPv4. I am leaving the local `ipv6` flag alone for the loopback test and the `"::"` / `"0.0.0.0"` fallbacks. I should still check how that flag is derived, to confirm it agrees with `kUdp6`.

Any other callers of `IsNumeric` need to move to the new parameter; a search should turn them up. A test should cover three cases. A `kUdp6` report with a numeric IPv6 receiver keeps that peer. A UDP4 report whose receiver is an IPv6 literal falls back to `0.0.0.0`. A hostname receiver takes the first numeric resolved address, with any zone suffix stripped by `WithoutZone`.